Reading channels with variable-length values breaks down when records refer to their values out of order. Today every reference behind the current position rereads the value stream from its start. This gets slow quickly, and deflate-compressed data has to be inflated again each time. Past a fixed allowance the read fails with "variable-length values are referenced out of order more often than the data can be read again". Values should be readable in any order, at a cost near that of reading them once, with memory still bounded.

The shared pass over a data group should stay within its queue budget in the same way. A cursor whose records lie far ahead should not make the others stall or fail.

Right now `ValueReader` only moves forward. When an offset lies behind `pos_`, `restart()` seeks the source to 0 and parses forward again. Each byte passed is charged against `budget_`, which is 4 × the stream total plus 64 MiB. Once `passed_` goes over it, `charge` fails. So the reader tolerates a few out-of-order references, but a file that refers to its values in reverse order costs roughly quadratic work and then throws. For a value group, the values sit between the data group's other records, so even a restart means parsing and skipping everything up to the target again.

I want direct access instead of rereading. In signal-data mode the offset is already a stream offset, so the reader can probably just seek there. That only works well if seeking into compressed pieces is cheap. So `ByteSource` gains a `randomAccess` flag that it passes down to the `PieceReader`. That reader keeps inflated pages within the file's page budget and keeps access points into deflate blocks. Both `ValueReader` constructors ask for it.

In value-group mode a value's offset says nothing about where its record lies in the data group's stream. So while `nextValue` parses, I record marks. Each mark pairs a value's offset with the position of its record, and I take one about every `kMarkSpacing` (2048) bytes of the data group's stream. A new mark goes in when there is none yet, or when `pos_` is past the last mark's value and the record start is at least `kMarkSpacing` past the last mark's source. That keeps `marks_` ascending in both fields.

`moveTo` replaces `restart`. It finds the last mark at or before the offset. If the offset is ahead of `pos_` and that mark is not ahead of `pos_`, it keeps parsing forward from where it is. Otherwise it seeks to the mark, which covers going backwards and skipping over ground already parsed. When no mark is at or before the offset, it falls back to position 0 if the offset is behind, and stays put if it is ahead. Raising the budget is the other fix the code suggests. It would only move the failure point, so I drop `charge`, `passed_` and `budget_` entirely.

The shared pass has a related bound. `pump` returns `TooFar` when the others' queues grow by more than the queue budget, or pass twice that budget. A cursor that is waiting then has to cope with that in `pumpShared`. I would rather make the decision per record. `enqueue` gets the stream position where the record starts, and a record that does not fit the queue budget makes that cursor leave the shared pass at that position. `pump` then just returns whether `want` got a record, and `pumpShared` goes away. `queuedPeak` records the most bytes ever waiting, so the bound can be observed. `parseOne` must pass `start` to `enqueue`, and the private-pass start for a detached cursor still needs a look.

Tests should read values of a value group in reverse and in shuffled order, from both plain and deflate pieces. They should check the bytes, check that the old error no longer appears, and check that `marks()` stays near the stream size divided by `kMarkSpacing`. `pieces().accessPoints()` should stay modest. Another test should check that `queuedPeak` never exceeds the queue budget when one cursor's records lie far ahead of the others', and that every cursor still sees all its records.